The ability editor dialog's labels, edit fields and buttons have no stable object names. That makes them hard to find from automated UI tests, accessibility tooling and style rules. Each control should carry a predictable, descriptive name so it can be located reliably.

Right now the AbilityEditor constructor builds its controls: nameLabel, nameEdit, descriptionLabel, descriptionEdit, and the ok, cancel and help buttons. It lays them out, sets the tab chain and wires up signals, but it never names the widgets. Anything that has to locate a particular control by name cannot do so and falls back on fragile lookups by type or position. I want every control named after its member variable, which keeps the names obvious and in step with the code. I'll do this through the shared nameControls helper in ui/ControlNames.h rather than calling setObjectName seven times, so this dialog follows the same pattern other dialogs probably use.

I set the names just before setTabChain, after the widgets exist. The tab order and signal connections stay as they are. I should check that nameControls takes the mix of label, edit and button pointers in a single initializer list. A test should open the dialog and confirm that each of the seven names resolves to the matching widget.